The public string header still pulls in the platform's Win32 emulation headers, so every library user sees, and can link against, functions like SysAllocStringLen, SysFreeString, GetLastError and SetLastError as exported symbols. That emulation layer is meant to be an internal detail. The public headers should offer only the Win32/COM types. The layer's functions should stay unexported and inside the library. The BSTR-backed string type and the last-error preservation in this header must keep working exactly as they do now.

Today this header includes the platform bstr and errors headers. The inline parts call the layer functions directly: bstr_allocator::allocate calls SysAllocStringLen, deallocate calls SysFreeString, and the _last_error members call GetLastError and SetLastError. Because that code is compiled in the caller, those layer functions have to carry KV_API and become part of the library's ABI. That is the leak I want to close before I drop KV_API from the emulation headers and move them under the internal win32 tree.

_last_error is already a KV_API class, so its constructors, destructor, save_last_error and restore_last_error can move into the library's source file and keep their current bodies. Only the trivial copy assignment stays inline. bstr_allocator is a class template over T, so I cannot move it out of line. Instead I give it two small non-template exported hooks, a storage allocator taking a length and a matching free, each working on OLECHAR*. Those are the only new exported names. The header then needs only types.h, with no access to the layer itself. The zero-size and overflow checks stay in the header, ahead of the hook. They keep n - 1 within UINT, so the narrowing cast inside the hook stays correct. The hook returns null on out of memory, and the template turns that into bad_alloc as it does now.

Other changes follow from this. The source file has to include the win32 bstr and errors headers. The errno-mapping helpers and AnsiLowerChar are leaving the moved headers, so their users probably need a look. Tests should confirm that a string built with this allocator still has a correct BSTR length prefix and survives growth, and that _last_error puts the caller's last error back. A link check should also confirm that a consumer of the public header no longer resolves the layer's functions.